Connections to SMTP and POP3 servers are plain TCP only, so mail and logins go over the wire unprotected, and servers that demand STARTTLS/STLS or implicit TLS (ports 465/995) cannot be used. Users want TLS that is selectable per channel, with certificate checking by default.

The Channel record holds the socket, the buffers and the per-connection settings, but it has nowhere to keep TLS configuration or a live session. Before the driver can switch a connection to TLS, every channel needs its own copy of the caller's choices: the mode (KEL_TLS_MODE, 0 to 3), whether verification is turned off, a CA file and an override server name. It also needs the handshake state: whether the capability list offered STLS, the state to resume after the handshake, and a pointer to the TLS link, which stays null while the connection is plain. I keep that link behind an opaque struct pointer so the record stays free of any TLS library's types. I also keep two text fields, one for protocol/cipher and one for the peer subject, so kelDebug can report them after the handshake.

For sizes, I give TlsCaFile 260 bytes to fit a path, and I give TlsServerName and TlsInfo 130 each. The parameter code rejects text that would not fit rather than cut it, because a shortened path or name would point at something else. Tests should check that the defaults are off with verification on, that modes outside 0–3 are refused without changing the stored value, and that overlong CA-file and server-name texts are rejected while the earlier value stays in place.